When the program is installed under a prefix, with the binary in bin and data in share/tessaron, it can't find its BIOS, logo or phone-pad page. It only looks next to the executable. Installed copies should find these read-only files, while build folders and portable copies keep working.

Right now CopyBiosIntoSystemFolder reads the BIOS from util::ProgramDir() + "/Pixon32Bios.p32". It only falls back to that when the copy in the system folder is missing or does not load. The logo loading and the pad server's pad.html use the same pattern. On a Unix-style install those files live in a data folder beside the programs' folder, not in bin. So the BIOS copy, and with it the first run, can fail. Rather than hard-coding a second path at each call site, I'll route all three through one helper that takes a file name. It checks beside the program first, because a build folder or portable copy is the usual layout. Then it checks the installed data folder, and if the file is in neither place it returns the beside-the-program path so error messages stay familiar.

The platform layer should compute the data folder from the executable's folder, so any prefix works. On Windows it is just the executable folder. The edge case is a programs path with too few slashes to climb. The test should pin down the order: neither location present, installed only, and both present, where beside wins. It should clean up any folders it creates.